A refused Tariffs.dat is parsed again every time the program saves any file in the data directory, because each save changes the directory. Meanwhile, an edited Tariffs.dat that is still wrong, but produces the same fault messages as before, is passed over without a word. The wanted outcome: read an unchanged Tariffs.dat once, whether it was accepted or refused. Report every new refused version, and still report failure while a refused file stays unchanged.

Today reload() skips a re-read only when a tariff is in force and the file's bytes equal content_, the text behind that tariff. Any other case reaches Tariff::parse: a refused file, no tariff at all, or the tariff that load() took from the TariffsAccepted copy. The directory changes with every file the program writes, including the writeWhole of TariffsAccepted inside reload() itself. So a bad Tariffs.dat is parsed over and over. The only thing that stops repeated warnings is comparing the new fault list with faults_. That comparison works on messages, not on the file, so a different bad file that yields identical faults counts as "told once" and is never reported.

I want to key the check on the file as last read, not on the tariff in force. I will replace content_ with an optional lastRead_ that holds Tariffs.dat whatever the parse result. When the bytes match it, reload() returns faults_.isEmpty(), so an unchanged refused file still reports false and an unchanged good one reports true. The fault-list comparison is no longer needed, and setTariff() loses its content argument, in load() too. When the file disappears, lastRead_ must be reset, or restoring identical bytes later would be skipped. The header declaration and the member change along with it.

A test should check several cases. Saving an unrelated file while a bad Tariffs.dat sits there must produce no second warning. An edited bad file with the same faults must be warned about. Unchanged bad and good files must return false and true respectively. Deleting the file and restoring the same content must be read again.